Checking whether a byte string is valid UTF-8 (KadText::isValidUtf8) walks the text one byte at a time, even though most of what it sees is plain ASCII. On long texts that makes the check slower than it needs to be. Long ASCII stretches should be accepted faster, with exactly the same verdicts as today. That covers stray Latin-1 bytes anywhere, multi-byte letters that cross any boundary, sequences cut off at the end, and overlong forms, surrogates and code points beyond the last one.

Today isValidUtf8 looks at each byte, steps past anything below 0x80 one at a time, and only does real work on lead and continuation bytes. For ASCII-heavy text nearly all of that time goes to the trivial branch. I want to skip eight ASCII bytes per step: when at least eight bytes remain, I copy them into a uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, I advance by eight. memcpy avoids alignment and aliasing trouble, and because the mask is the same in every byte, byte order does not matter. This needs <cstdint> and <cstring>. I prefer this to SIMD intrinsics, which are harder to carry across compilers, and to a one-time scan of an ASCII prefix, which would not help text where ASCII runs come back after each accented letter.

If any high bit is set, I fall through to the existing per-byte logic for the current byte only, and the next pass of the loop tries a whole word again. The validation rules themselves stay as they are. Fewer than eight remaining bytes always go through the byte path, so the tail is handled as before.

The tests have to pin down the edges around the word. I want lengths of seven, eight and seventeen, and a Latin-1 byte at the first, eighth, ninth and sixteenth position. I also want a two-byte letter crossing the eighth byte, a lead byte cut off at the end, and a three-byte sign after a run. An overlong slash, a surrogate and a code point above the last one should each follow an eight-byte run, so that rejection still happens after a fast skip.